Each stereo processor in the add-on kit writes its own loop over interleaved samples. Every one calls RunReported with the frame count and kProgressFrames, turns frame ranges back into sample indices by doubling, and captures everything by reference. The multiband compressor is one of these. Its per-frame work, which splits both channels into three bands, drives a linked follower per band and recombines with wet/dry, is buried under that index arithmetic. These loops should share one way of walking stereo frames with progress reporting. Each processor should state only its per-frame work and the state it carries, and its output should not change.

Today MultibandCompressor::process declares leftStates, rightStates and a ThreeBands followers set to zeros. It hands RunReported a lambda that captures all by reference and loops i from 2*beginFrame to 2*endFrame in steps of two, reading and writing x[i] and x[i+1]. Most of the other stereo processors have the same loop with different bodies; the level-loc compressor steps i by one frame and indexes samples at 2*i. The transparent bus compressor and the smoothed expander carry scalar followers, the level-loc compressor carries per-channel structs, and the transformer saturation carries nothing. A shared helper in the kit that steps through frames, reports progress and passes each frame's left and right samples by reference removes that duplication and the chance of an off-by-one in the index maths.

The helper probably takes its state by value, hands the callback a mutable reference to it, and returns the final state. The level-loc compressor assigns that result back to m_channels. Here the crossover states and followers are local to a call and start fresh each time, so I keep them in a small local struct, Bands, and pass it in default-constructed. A std::tuple or several separate state arguments would also work. A named struct keeps the three fields readable, and I bind references to them at the top of the lambda so the body reads as it does now. The return value can be dropped because nothing persists across calls. I capture lowPole, highPole, amounts, attack, release and mix by value instead of capturing everything by reference. That makes plain that the callback touches only its arguments and these constants.

There are edge cases to respect. The order inside a frame has to stay the same: split left, split right, compute the gains from the linked RMS, then recombine and mix. The dry term must read leftSample and rightSample before they are overwritten, which the current assignment order already does. A trailing odd sample is never touched by the current loop, because the frame count is size/2, so the helper should behave the same way. Progress should still be reported in kProgressFrames chunks. I need to check that the helper does this and that state carries across chunk boundaries rather than being reset.

The include for stereo_frames.h has to be added here and in every other processor that is converted. A test should run a known stereo buffer through the multiband compressor, and through the others, before and after, and compare the outputs sample for sample. It should also check that progress is still reported, and that a buffer with an odd sample count leaves the last sample as it was.